When a browser asks the local dashboard server for an answer, it sends Accept-Encoding, and the embedded HTTP library then compresses the response. Over loopback this gains nothing, and brotli on a large state answer takes seconds. Loopback answers should go out uncompressed whatever the client advertises.

The serve lambda in main already reaches into the httplib request through a const_cast to clear ranges, because our handler answers Range requests itself. Compression comes from the same library: when Accept-Encoding is present, httplib picks an encoder for the response, and for a large state answer brotli is slow enough to matter. The simplest fix uses the same spot: also erase "Accept-Encoding" from the request headers before serving. httplib then sees no accepted encoding and sends the body as the handler produced it. I'd rather do that than switch compression off library-wide through build options, and the handler itself never needs to know about compression.

The Serve test currently fetches /assets/app.css with only auth headers, so it never exercises this path. I'll give that GET a browser-like "gzip, deflate, br", then check that Content-Encoding is empty and that the body is still byte-identical to src/web/app.css.